Opening a book currently checks memory limits piece by piece. The positions text, for example, is checked against its own ceiling and ignores everything else the open already holds: the parsed JSON tree, the manifest and so on. A book can pass each separate check and still hold far too much at once. Opening should count everything one open holds together and refuse a book when the total would exceed the budget. It should fail with a clear text, not exhaust memory.

Today open_any calls open_file, which dispatches to open_pdf, open_packaged_manifest, open_lpf, open_daisy202, open_daisy3 or epub::parse. None of these share any notion of what the open has already taken. check_positions_text only sees the positions bound. My plan is to create one base::OpenAccount per call in open_any and pass it by reference to every reader. The readers charge it through the ManifestWriter and through held JSON trees, such as a base::Held around read_json_entry in open_lpf. The positions check then compares against the smaller of kPositionsCeiling and account.left(). A global counter would be simpler, but opens could overlap and leak charges into each other, and a per-open account keeps the budget local and explicit. Every reader signature grows an account parameter, and each header comment gains "the text of what found too little left in account" as a failure case.

This test file calls the readers directly through lambdas in the zip-routing table. Each lambda now needs its own fresh account, which is simply a local base::OpenAccount. The test should still only pin down that each zip goes to the right reader. A separate test should probably check that a book refused for exceeding the shared budget fails with the account's text instead of bad_alloc.